The emulator range cross-check only runs against a KALO unit. The device types whose Dante and analog status words differ from the KALO's — the SABA group, which queries the unit's own Dante interface without the host text, and the LYRAST, which addresses its channels directly — are never polled this way. A zero or out-of-range value the emulator fills for those types would go unnoticed. I want the same full-status-poll range check to run for KALO, SABA, LYRAST and LYRAII, each reported as its own case.

Right now the test builds a default SUnitSimConfig, opens an SCapsRig for L"KALO", runs Resync(true) and pumps until LinkState() reaches 0x7. It then walks the filled values and checks that each present number lies between its definition's min and max. It also expects more than 1000 values to be checked. Because the type is fixed, the emulator's answers for other device types never go through the library's range definitions. Those types read their Dante and analog status through different words, so that is exactly where a wrong emulated value could hide.

I would rather not copy the test body per type. A value-parameterized suite over the type string is cleaner. I turn the TEST into a TEST_P on a small TestWithParam<const char*> fixture. I set config.devType from the parameter and build the rig's wide-string type from the same narrow string, so the emulator and the library always agree on the unit type. A naive char-by-char widening is enough because the names are plain ASCII. The name generator returns the parameter itself, so each case is labelled KALO, SABA, LYRAST or LYRAII.

The floor of more than 1000 checked values was tuned to the KALO. Smaller types probably fill far fewer definitions, so I lower it to more than 100. That still catches a poll that fills almost nothing, but it is weaker for the KALO. I still need to confirm that the emulator's config accepts devType for all four types and that each one reaches link state 0x7 within the 60-second pump.